On Windows, files can't be opened or checked when their paths are long (beyond the classic limit) or need the system's raw form. The file identity lookup fails on such paths, so identity checks break for deeply nested files. Identity lookup should work on any path the rest of the disk code accepts.

Right now the Windows `IdentityOf` passes `path.c_str()` straight to `CreateFileW`, opening the file for attributes only and with full sharing. Handing the plain path to the Win32 call means it is subject to the ordinary path rules, probably the legacy length limit among them. So a file the rest of the program can reach may yield no identity here. The rest of the disk layer is being moved onto `SystemPath`, which converts a path into the form the Win32 calls accept. Identity has to go the same way, or comparisons between files will disagree with how those files were opened.

The fix is small. Include "disk/system_path.h" inside the `_WIN32` block, since only that branch uses it, and pass `SystemPath(path).c_str()` to `CreateFileW`. The access mode, sharing flags and `FILE_FLAG_BACKUP_SEMANTICS` stay as they are, so folders still open. The POSIX branch is left alone. A test should take a file nested deep enough to exceed the normal limit and check that `IdentityOf` returns a value, and that this value matches the identity reported for the same file reached by a different spelling of its path.